The catalogue of forms, which builds every form whose texts the language file holds in the order of its sections, does not yet include the colour dialog, the subject colour panel or the connection panel. Those forms now exist in the data-entry frame, so their language-file sections are not covered when the catalogue walks the forms. I want the three added in their proper place in the section order, built quietly without showing anything or needing real data, so their texts are gathered and checked like every other form's.

The catalogue keeps a vector of makers, one per form, in language-file section order. Each maker takes the catalogue program and returns a widget. The preference form is followed directly by the cell-layout editor, so the colour forms' sections have nowhere to land. The new sections probably sit between those two, so I insert three makers there. The three are the colour dialog with a default ColourChooser, the subject colour panel, and the connection panel.

Both panels take a ColourDialogServices. In the catalogue that only needs the language texts, with the callbacks left empty so nothing is shown. A single function-local static built from the program's texts avoids rebuilding it, and it outlives the forms that refer to it. That assumes one catalogue program per run, which probably holds.

The connection panel is harder. Its context wants the model, a TDataMod, the language host and the colour services. It likely keeps references, so the data module cannot be a temporary. I hold it in a static unique_ptr and open it over the program's scratch folder, which has no tables, so the panel builds empty. Reassigning that static on each call destroys the previous module. That is only sound if the catalogue has dropped the previous panel before building another, which still needs a look. The subject colour panel gets an empty table getter for the same reason: no real table exists.

A test should check that the catalogue now yields these three forms at the expected positions. It should also check that building them opens no dialog and touches no data file.